Typing an outlet count above what the firm allows (the demo firm allows 14 per manifold) into the general data "usc_colle" field shows the refusal message, but the field keeps the rejected number. The field should go back to the stored value so the screen doesn't show data that was never saved.

Right now generalDataEdited runs generalDataChanged and postGeneralData inside runGuarded. When runGuarded reports the post didn't go through, it returns straight away. The message is pushed, but general_ is never reloaded from module().generalData(), so the line edit keeps what the user typed. In the demo project that means 99 stays on screen while the stored value is still 12. It also looks like the lambda ignores postGeneralData's result, so a post that is refused without throwing probably counts as success. I'll return that result from the lambda. That depends on runGuarded passing a returned bool through, which I still need to check. Then, for both outcomes, I'll reload general_ from the stored data first. Only on refusal will I call showGeneralData and stop, so follow-ups like fillSpacingLists run only after an accepted edit.

Rolling back just the one widget would also work, but reloading the whole record keeps general_ and the form consistent if generalDataChanged changed other fields before the refusal. The test types 99 into usc_colle. It checks three things: the last message is 81000_msg followed by " 14", the field text is back to what it was before, and the stored usc_colle is still 12.